The partner details window reaches the global `dmPartner` data module for its estate connection, common-database name, claim level and common connection. Callers should hand it its context when they create it, as other windows are starting to do. That makes it testable and keeps it off the global.

Today `TfrmPartnerDetails` is built with only a parent widget. Its source file pulls everything from `dmPartner`. `CommonDb()` reads `dmPartner->params.commonDbName`. `showEvent` reads the claim level from `dmPartner->estateSettings` and the common connection from `dmPartner->connection(TdmPartner::dbCommon)`. `loadPage` calls `EstateConnection()` for every page. That hidden dependency ties the window to one global data module. The same cleanup is going through `TfrmPartner`, `TfrmAktKktgLista` and `TfrmEgyediKotelez`, which take a `WindowContext` in their constructors.

I'll have the constructor take a `const WindowContext &` and store a copy as a const member, so the context outlives the caller's reference. Then every `dmPartner` and `EstateConnection()` use becomes an accessor on that context: `estate()`, `common()`, `settings()`, `params()`. The child `TfrmPartnerDetailsEdit` is created lazily, and it needs the same context passed on, so its constructor changes too. Every place that constructs `TfrmPartnerDetails` must now supply a context, and I still need to find those callers. A test should check that each page loads through the injected connections and the common-db name, with no data module present.